Writing a case index does not round-trip when an entry's file name contains a double quote. The writer always quotes the name, and on reading back the name is cut at the inner quote while the remainder lands in the title. Written indexes should parse back to the same file names and titles.

Right now writeCaseIndex emits every entry as the file name wrapped in double quotes, two spaces, the title, then CRLF. parseCaseIndex also accepts names without quotes. Such a name ends at a blank, so it can legitimately contain a '"' as long as it has no blank. If I quote that name, the reader stops at the embedded quote and pushes the rest into the title. The fix is to write a name bare when it holds a quote and has no blank, using the same isBlank the parser probably uses, so both sides agree on what ends a name. All other names stay quoted as before.

Escaping isn't an option because the format has no escape syntax. A name with both a quote and a blank still can't be represented, and I leave that case quoted. Tests should cover a name like a"b round-tripping with its title intact, ordinary names still coming out quoted, and the NUMBER header being unchanged.